When the search for a lottery wheel covering brings in a neighbouring pool's wheel and that wheel beats everything the searches have found, the annealing keeps working on its own older, larger wheel. The better starting point goes to waste. The neighbour's wheel is built from two parts and usually has tickets to spare where they join, so annealing should carry on from it. Any improvement should be credited to that wheel's origin, marked as made smaller by annealing.

In findCovering the annealed wheel starts from a greedy covering and is handed back to search each round. Every result goes through consider with the fixed label "annealing". Once, at round 4 * kFirstSlice, with firstRounds set, no outer_ search, a pool no larger than kMostSymmetricPool and the work not done(), findNeighbours runs. It may set found_ to a smaller wheel built from a neighbour's. The annealing never learns of this: later calls to search keep shrinking the old annealed wheel, which may be bigger. The neighbour's wheel is put together from two wheels and probably has redundant tickets where they meet, which is exactly what annealing is good at removing.

My plan is to record found_.tickets.size() just before findNeighbours and compare it afterwards. If it has dropped, I set annealed to found_.tickets. I only do this on a strict improvement, so a neighbour that merely ties or loses leaves the search where it is. The label also has to change, or a smaller result would be credited to plain annealing. So I hold the method name in a local string, annealedMethod, initialised to "annealing". On a switch it becomes found_.method plus ", made smaller by annealing", and both consider calls use it. The choosers are untouched. A test should check that after a winning neighbour, later improvements carry that method text, and that without one the label stays "annealing".